Negative numbers such as "-12" cannot be given to the query commands as operands unless they come after "--". The parser takes anything that begins with "-" as an option. Searching for a negative number is an ordinary query, so it should work without "--". Other dash-prefixed arguments should stay options, and "-" stays an operand.

Today ParseArgs treats an argument as an operand only when options have ended, when it is shorter than two characters, or when it does not start with '-'. Any other argument that begins with a dash goes on to option handling. So "-12" reaches option handling and, going by the header comment, is probably refused as an unknown option, which is why the find test had to put it after "--". I'll add a check for negative numbers. It accepts a dash, then digits, with at most one '.'. There must be digits when there is no point, or if there is a point, digits after it. That accepts "-12", "-1.5" and "-.5" and rejects "-1." and "-.". I keep the rule narrow on purpose. Making every dash argument an operand would hide mistyped options. "-" alone is still an operand because of the existing size check.

The header comment needs to say that negative numbers are operands. In the find test, "-12" moves in front of "--". It should still print "#\t0\t0\t-12" as before. I also put "-x" after "--" and expect it to come through as a plain query. That pins down both paths: a negative number is an operand without "--", and a non-numeric dash argument only gets through after "--".